The views' photo modes have nothing to draw them. "Shading in colour" should show each object's material colours, highlights and transparency without maps, one ray per pixel. "Rendering" should show the full look: maps included, anti-aliased 2 x 2. Both should fill the view at its own size, over the views' background colour or background image, and respect which layers are on. Any other mode, or a view with no pixels, should get nothing. While an output is running and holding the solid evaluator, the view should show only its background and must not compete with the output.

Today the file only renders to an output. renderToFile takes RenderSettings, hands the rows to a writer, and calls showFile once the picture is finished. renderImage already does the real work against a camera, a material library and an ImageRowWriter. What's missing is a way to aim it at a view. A view needs an in-memory RgbImage, not a file, and its settings come from display state rather than the render-to-file dialog. I'll add a small ImageRowWriter in an anonymous namespace. It reports bottomUp() as false, so rows arrive top down, and it appends each row into the image after reserving width × height × 3 bytes in begin. That's better than adding a memory path inside renderImage, because the writer interface already exists for exactly this.

The mapping from view settings to RenderSettings deserves its own function, viewRenderSettings, so tests can check it on its own. Rendering mode gives antiAliasing 2 and maps on; shading in colour gives 1 and maps off. The background is packed 0x00BBGGRR: red is the low byte, green the next, blue the third. Getting that order wrong would swap red and blue silently. Background image, layerOn and threads pass straight through. The view-picture function returns NothingToDo for any other mode, for a width or height below 1, and when solidEvaluationsInProgress() is above zero, so the caller knows to paint only the background. Any other failure from renderImage goes back unchanged. The include for display_settings brings in the rendermode constants. The header also needs the new struct, with defaults of a 0xC8C8C8 background and all layers on.

The test should pin down the two modes on one object. Use a green material with a red texture map, rendered from the top. Shading in colour must read pure green in the middle, and rendering must read green plus red there. The background 0x0A1428 must come out as red 40, green 20, blue 10 at the edge, and the picture must match the view's size. The other modes and the evaluator-busy case should return NothingToDo.